When a host accepts a heartbeat but never answers it, closing the client blocks until the socket's receive time-out expires, which can take several seconds. Closing should return promptly even while a monitor thread is waiting on a stalled host.

Today Connection::Receive loops on a blocking recv, and only the socket's own receive time-out ends the wait. The monitor threads run heartbeats through Communicate, Exchange and ReadExact, and none of these can see the stopping_ flag. So StopMonitors has to wait out the whole timeout before it can join the threads. Connect already takes a cancel flag and steps through short waits. I'll give Receive an optional atomic<bool> pointer and thread it down from MonitorHost, passing &stopping_. I'll add a private Communicate overload so that public callers keep their current behaviour. When cancel is null, Receive keeps the plain recv path unchanged. When cancel is set, it polls in kConnectStepMs steps and checks the flag between steps. That needs the timeout stored in the object, because poll replaces the SO_RCVTIMEO bound with a deadline built from it, clamped at zero. The TLS branch of ReadExact still ignores cancel and probably needs a look later.

On cancel or deadline the connection is marked not reusable and the call throws a receive error. I'll add a test with a fake host that reads heartbeats but never answers them, using timeout=5. Once a heartbeat is in flight, Finalize must return within 500 ms.